The calculation tree has no overall memory limit. A large or hostile input can build many nodes, each holding copies of its records, and can create long runs of yearly values. Memory then grows until the process dies. Each node and each yearly-value allocation should count toward one shared limit, so an input that is too large fails with a clear message.

The utility node's constructor only moves its datamodel in and stores its amount. `calculate` already guards the year count with `MAX_YEARLY_VALUES` and calls `fatal` past it. That cap is per utility, though. Many utilities, stages and sums can each stay under it and still add up to far more memory than we want. The nodes also copy their records: stages copy their source and category, and products copy their link and source. Each of those copies costs real memory. I want one running budget that every allocation draws from. A separate cap per node type would not bound the total.

So in the constructor I charge `sizeof(*this)` plus the datamodel's own size. The charge goes through the budget helper, which probably sizes the record's strings and other heap data. In `calculate`, right after the existing check, I charge walks.count() times INDICATORS.size() times the per-year byte cost. The charge comes after the check, so an oversized period still hits its existing fatal message first. Every other node constructor, the stage replacement loop and the merge in `add_other_indicator` need the same charges. Tests should check that a small tree passes and that a tree over the budget fails with the given label, such as "the yearly values of a utility".